The file-type dialog opens too narrow. The pattern, application path, title and argument fields are cramped and long paths are hard to read. The "..." browse button beside the path field also takes more room than it needs. The dialog should open at a usable width, with a compact browse button.

The frmFileType constructor marks the dialog modal and creates its widgets: txtPattern, CboAction, txtAppPath, the CmdFile browse button labelled "...", txtTitle, txtArg and the Quick Edit checkbox. Nothing sets a size, so the layout's size hint decides the width. With empty line edits that probably comes out narrow. The "..." button also gets a normal push-button width, which takes space from txtAppPath on the same row.

I can fix this with two size constraints. I'll give the dialog a minimum width of 480 so the text fields have room. I'll fix CmdFile at 32 pixels so the path field gets the freed space. A minimum width still lets the user make the dialog wider, which a fixed dialog size would not. No behaviour changes: browsing, PrepareNew and SaveTag work as before. The existing tests exercise clicks and values, not geometry, so they should still pass. A test could assert that the dialog's minimumWidth() is at least 480 and that CmdFile's width is 32.